The find forms each build their prefecture/city widgets and restore saved city selections with their own copy of the same code. This form has a private lambda for the typable prefecture and city combo boxes, sets label buddies by hand, and walks the city list itself to reselect stored cities. The industry search form repeats nearly identical code. These copies can drift, so the forms could end up behaving differently. I want this form to build its combos and buddy labels and restore city selections through shared code, with no visible change in behaviour.

In `frm104Find::buildUi`, a local `combo` lambda creates an editable `QComboBox` with an object name and accessible name, `NoInsert` policy and 20 visible items. The `label` lambda calls `newLabel` and then `setBuddy`. `selectCitiesInOrder` clears the list's selection and walks the first `min(count, walk)` items of `lstSikuchouson_`. It selects an item when its text matches the next expected city, and it stops early once every city has been matched. None of this is specific to this form. `frmGyoshuFind2` builds its prefecture combo with the same settings and runs a similar single-pass selection loop.

I will put three helpers next to `newLabel` and `newFrame`. The buddy-label helper wraps `newLabel` and then sets the buddy. The typing-combo helper applies exactly the settings the lambda uses. `selectInOrder` takes the list, the expected texts and the walk limit. I am moving this form's loop body over as it is, including the clear, the clamp and the early stop, so this form behaves the same as before. `selectCitiesInOrder` still calls `lstsikuSelComments` afterwards. I am keeping the local `label` lambda because it still adds the twips geometry, which the shared helper should not know about.

The edge cases are a walk limit larger than the list, which the clamp handles, and stored cities that are missing or out of order. A missing or out-of-order city stalls `next`, so later cities are not selected. That is the existing behaviour here and I keep it. In `frmGyoshuFind2` the old loop set selection explicitly within the walk range and did not clear items beyond it. Switching that form to the shared helper clears the whole list first, and I need to check that this is fine there. That file, and the helper source that now includes `QComboBox`, `QListWidget` and `<algorithm>`, change together with this one. The header probably needs the new declarations too.

Tests should check that the combos keep their object names, accessible names, editability, insert policy and max visible items. They should check that each label's buddy is its combo. For `selectInOrder`, tests should cover an in-order match, a walk limit smaller than the list and larger than it, and a missing city. They should also check that earlier selections are cleared.